The benchmarks compare our outbreak check against a shell-script baseline (sqlite3, printf, curl) in separate runs. The wall time on this VM swings by 20% or more between runs, so the two numbers often land under different load and the comparison means little. What is wanted is a benchmark that times ours and the script back to back within each iteration, so that both see the same load. It should report the median of each, the median of the per-iteration ratios, and how many iterations ours won. That gives a fair, stable answer to whether we are faster.

Today BM_ScriptBaseline builds the whole shell script inline: the sqlite3 query, the printf formatting with the CASE texts, and the curl upload to the local SMTP server. Each iteration then runs the script through zel::test::RunProgram with /bin/sh -c and writes errors to script.log. BM_OutbreakCheck runs separately, with its own iteration counts and UseRealTime. The registration comment says the two are interleaved so they see the same load. In practice they are separate benchmark runs, and the noise on this VM swamps the difference between them.

I want a benchmark that runs one check and one script call per iteration, back to back, and measures each with std::chrono::steady_clock. The script text has to be the same one the baseline uses, so I move its construction out of BM_ScriptBaseline into a ScriptFor(lastAlert) function that returns the string. Running it, checking the exit code and reading the log also move into a small RunScript helper. It returns "" on success and otherwise the log contents. If the log is empty it returns "the script failed", so that SkipWithError never receives an empty message. BM_ScriptBaseline keeps its behaviour and just calls these helpers.

The new BM_CheckThenScript calls Check(lastAlert) and times it, then runs RemoveMails and DrainSyslog outside the timed span. It then times the script and calls RemoveMails again. It feeds our time to SetIterationTime and is registered with UseManualTime, so the reported benchmark time is ours alone and excludes the script and the cleanup. I don't try to time both through the framework, because Google Benchmark reports only one time per benchmark. The comparison therefore goes into counters: ours_median_ms, script_median_ms, ratio_median, and ours_won, which counts ratios below 1. I use medians rather than means so that a single stalled iteration cannot skew them. The median of the pair ratios is the number that really cancels out the load, because each ratio comes from two runs under nearly the same conditions.

Median takes its vector by value, sorts it, and returns 0 when it is empty. That case occurs when the first iteration skips with an error and the counters are still written after the loop. For an even count it averages the two middle values. I register nine iterations, so the median is a single middle element. It needs std::vector, so I add <vector>, and <algorithm> should be checked as well for std::sort. count_if also comes from there. Both may already be pulled in indirectly, but I should confirm. <chrono> is needed for steady_clock and should also be confirmed.

As for edge cases: if Check fails, or the script returns an error, the iteration skips with a message and the loop ends. Counters are then computed over the pairs collected so far. Cleaning up the mails after each half keeps our run from affecting the script's run through leftover files. The ratio division is safe because the script's time is always positive in practice. The order is always ours first and then the script. If warm cache from our run helps the script, that would favour the script, so the bias is conservative.

To check this, I run the benchmark once and confirm that the counters appear and are plausible. The script's median should be near the old BM_ScriptBaseline figure, ours_won should be between 0 and 9, and ratio_median should match the ordering of the two medians. A failing script should show its stderr text, or the fallback message, as the skip reason.